The table print preview dialog is created without any print engine behind it. As a result, previewing or printing a table does not go through the application's printer the way other printing does. The table preview should render and print through the application-wide printer, so its output is consistent with the rest of the program.

In wirePrinting, the table preview dialog, TDruckvorschauTabelleDlg, is constructed over the table window and stored in p.DruckvorschauTabelleDlg. It then gets its hooks for tableLines and setTableColor. Nothing gives it an engine, so the preview probably has no backend for layout or output. There is already a TMyPrinterTableEngine wrapping TMyPrinter, and TMyPrinter::applicationPrinter() exposes the shared printer. I plan to inject the engine through setEngine with a std::make_unique right after construction. The dialog then owns the engine, and it stays free of any direct dependency on the printer, which keeps it testable with a fake engine.

The call has to happen before table->hooks.print can fire. Placing it next to the other hooks makes that hold. I still need to check that setEngine takes a std::unique_ptr, and that <memory> is reachable through the existing includes. A test should confirm that after wirePrinting the preview holds a non-null engine, and that printing a table routes to the application printer.